The Morvane and Tessalt programs and their windows each take the file system, and Tessalt also takes an optional timer, as separate constructor arguments. The defaults for these are set up in several places. Tests have to wire doubles through each constructor by hand. These needs should come from the shared services bundle, so that each program takes only that bundle.

Today MorvaneWindow takes a FileSystem& next to RandomState and shell::Services, and keeps it in files_. MorvaneProgram takes a nullable FileSystem*, falls back to its own LocalFileSystem, and passes that through. TessaltProgram and TessaltWindow do the same with a FileSystem& and an optional PeriodicTimer. TessaltWindow builds a QtPeriodicTimer itself when none is given, which pulls a Qt header into the window code. I want shell::Services to carry Timers& and FileSystem&. Then each window drops files_, and Tessalt asks services.timers.New("Timer1") for its timer.

Another option would be to keep the per-class defaults and only tidy them. But then the fallbacks stay spread across classes, and tests keep threading arguments through every constructor. With the bundle, MorvaneProgram no longer needs localFiles_. The real Services construction probably has to supply the local file system and Qt timers; that still needs a look. Any code that read files_ has to reach the file system through the services instead. TestServices should gain ScriptedTimers and a MemoryFileSystem default, and it should still accept a given file system. A test should pin down that Tessalt asks for a timer named "Timer1", and that it can fire the last scripted timer.